Merging long lists is slow. Each probe of the line-deduplication hash table reads and compares the candidate line's bytes, which sit far away in memory, even when the line clearly differs. Merges of large inputs should run faster without changing which lines count as duplicates.

Right now a slot in MergeLines holds only offset + 1 plus the present bit in bit 63. So find has to call bodyAt for every occupied slot it passes. That call means a memchr over the distant buffer and then, when the lengths match, a memcmp, and collisions and clustering in linear probing make this costly. I want to store some of the hash in the slot's spare bits. A probe can then skip a slot whose tag differs without touching the line's bytes. I'll give the offset 40 bits, which is the new largestBytes limit, and use the hash's high bits for the tag, since its low bits already picked the first slot. The present bit stays separate from both masks.

This puts a limit on size, so readMerged has to refuse totals at or above largestBytes with the existing too-large error. find now hands back the tag so insert can write it into the slot. bodyAt and seen must mask with offsetMask rather than only clearing presentBit, or the tag bits would corrupt the offset. A test should check that merging still dedups lines whose hashes collide in their low bits, and that the present marks still work.